When `zarn apply` runs on an EXR whose data window does not start at 0,0, for example a file with overscan, the coordinates given to the operation (x, y, and the like) are taken as offsets into the bitmap instead of as the file's pixel coordinates. A run at x=0 y=0 lands at the corner of the overscan area, not at the display window's corner. Coordinates should mean the file's own pixel coordinates, for every part and level, so that users can address pixels as their other tools show them.

Today ApplyCommand's render callback passes the parsed `args` straight to `ops::Apply` on each bitmap. The bitmap's pixel 0,0 is the data window's minimum corner. So on a file whose data window is -2,-2 to 5,3, "x=0 y=0" paints two pixels left of and above where the user means. The callback only receives the Bitmap, so it cannot know the layer's origin. I will widen RenderBitmap to also pass the io::Image layer, and thread it through RenderOne and LearnMoves, which uses it for the probe render. Both need the same shift so the learnt pixel moves match the real ones. The filter-based RenderFrame ignores the new argument. In the callback I shift the arguments by minus the layer's origin. Giving each operation an origin to handle would touch every op.

To shift them I need to know which parameters are image coordinates. A name-based rule for Float and Int params named x, x0, x1, x2, cx and to-x (and the y versions) seems the least intrusive. Int shifts should clamp to avoid overflow. Sizes such as `length` must stay untouched. The test should build an 8x6 half image with origin -2,-2 and a 4x2 display window at 0,0. It should check that the data window survives, that the three pixels from x=0 on row 0 become red, and that the neighbours at x=3, x=-1 and y=-1 keep 0.25.